`sonalyne-cli info` reports on any file it can open as though it were an audio file. A text file or a picture with a music extension shows a format that comes from the extension, and the command succeeds. A search, however, would not compare such a file, because its decoder finds no audio in it.

Info should agree with search. It should say on stderr that the file is not an audio file and give the decoder's reason. It should show no format for that file and exit with failure, so that scripts can tell such files apart.

Right now RunInfoCommand calls ReadFileDetails on all the files. For each one it checks only whether TFileStream::Open succeeds. If that fails, it prints either the not-a-regular-file message or the strerror message and sets kExitFailure. Every file that opens is treated as audio. Its Format is printed as the details give it, and for an unreadable file that is probably just the extension. So a renamed non-audio file looks valid, and the info command disagrees with what a search would accept.

I want to open the file the same way a search does, with TDecodeStream::Open and kOpenDecode, and then look at the audio error. I clear the error first with ClearAudioError, so that an earlier file's error cannot leak into this check. Only TAudioError::FileFormat and TAudioError::Codec mean "no audio here." Other failures, such as a read error, should not be reported as "not an audio file," so in those cases the helper returns false and the normal output follows.

When a file is not audio, I print the message with the decoder's AudioErrorText, escaped through EscapeField like the filename. I set the status to failure and clear file.Format, because the extension names no format. Clearing it means details can no longer be const and file has to be a mutable reference. The detail block is still printed after the message, the same as after an open failure.

The decode check runs only when the plain open succeeds, so a FIFO or device is never handed to the decoder. Tests should cover a text file named .mp3: stderr carries the reason, the format is empty and the exit is failure. A real audio file should be unchanged and exit OK. A mix of good and bad files should still print all of them and exit with failure.